A movie being recorded sits at its final name while it is still only partly written, so the library or a user can come across a half-made file. It should instead be written under a separate unfinished name and take its real name only once it plays: after its first whole fragment when fragmented, otherwise when finished. Taking the real name must never overwrite a file that is already there. Today the files layer can only move a file aside, not give it a chosen name safely.

Right now the no-replace rename exists only inside `moveAsideWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, the file system lacks the flag, so it falls back to `link` followed by `unlink` of the source. If the unlink fails, it removes the new link and reports the error. On success it syncs the parent directory. EEXIST moves it on to the next numbered name. The asset writer now needs exactly this rename to move its unfinished file to `outputURL`, with the target given directly and no numbering.

I'll pull the rename out into a public `moveWithoutReplacing(from, to, error)` and declare it in the header. It keeps the same fallback, the same cleanup, and the sync of `from.parent_path()`. The aside loop then calls it with a local `Error` and reads `moveError.code`. On EEXIST it tries the next number. Any other error is copied into the caller's `error` and ends the loop. I prefer this to copying the rename into the writer: the EINVAL fallback is easy to get wrong, so it should live in one place.

One edge case is that the cleanup path reports the unlink's errno against `from`, which is what happens today. The aside function's behaviour shouldn't change. A test should check that an existing target is left untouched and the result is EEXIST, that a free target receives the file and the source name is gone, and that the aside numbering still skips taken names. The writer's own publish step and its unfinished-name handling still need a look elsewhere.